The queue-pass tests for stamping overlap and miss one case. The forced-refusal check uses a plain ASCII reason, so nothing shows that a forced reason with accented letters reaches the error text's first line in Windows-1252. The provider-refusal half repeats what the validation tests already prove. The write-failure behaviour is tested apart from the record test, though one pass can show both. The PDF header check pins a detail the suite does not need to own. I want fewer, sharper tests covering the same promises, plus the accented forced reason.

Today the suite has a test that runs a provider refusal (an invalid receptor RFC, whose first error line is "CFDI40147 - El RFC del receptor no es v\xE1lido") and then a forced refusal whose reason is "307 - El comprobante contiene un timbre previo", compared byte for byte against the first error line. That reason is pure ASCII. Whether the pass converts a forced reason into Windows-1252 or copies it raw, the assertion holds either way. The encoding promise in the comment is therefore proven only for the provider's own refusals, and those are read end to end elsewhere. The validation test that checks a faulty file is refused with the provider's code probably covers them.

So I make the forced reason carry an accent, "307 - El comprobante ya está timbrado", and expect the first line to equal that text passed through facturador::A_Windows_1252. The test source is UTF-8, so a raw copy would now fail. Writing the Windows-1252 bytes by hand the way the old provider line did would work too. Going through the same conversion routine keeps the expectation readable and says plainly what the contract is. I drop the provider half and rename the test to say it is about forced refusals. The comment still records that provider refusals follow the same rule. The check that the queue and the valid folder end up empty stays.

The write-failure test blocks delivery by putting a directory at the PDF's path. It expects one failure, the file back in the queue byte for byte, and only the blocking entry in the valid folder. The record test already sets up exactly that obstacle for folio 1502 and then asserts only on the record text and on the 1501 XML existing. The two can merge: one pass with a good file, a file whose delivery fails, and a rejected file. That pass must report one failure. The record must hold exactly the stamped and rejected lines and none for the returned file. The returned file's bytes must be unchanged. The valid folder must list the 1501 PDF and XML plus the 1502 directory, and no 1502 XML, which shows no half result is left behind. Comparing the whole listing is stronger than the old check that the 1501 XML exists.

One edge case drops out with the merge: the second half of the old test, where the valid folder is removed entirely and the file must still return whole with nothing in the rejects folder. I have to decide whether that path matters. If it does, it belongs in a small test of its own. Whether some other test already covers a missing destination folder still needs a look before I let it go.

The check that the PDF starts with "%PDF-1.4\n" comes out of the valid-file test. That test is about the XML carrying every value the facturador finds. The exact PDF header version is a detail of whatever produces the PDF, and pinning it here would break on a harmless upgrade. The listing check still proves the PDF is written.

Nothing outside the tests has to change for these assertions, as long as the failing-delivery path already skips the record line and the forced reason is already converted. If the new forced-refusal assertion fails, that is a real defect the old ASCII reason was hiding, and I fix it in the pass rather than in the test.